In the "Tierbestands-Optionen" window, when I click a herd group row and then move to another row with the arrow keys, pressing Delete asks about and deletes the row I clicked earlier, not the highlighted one. Delete should always act on the highlighted row.

Today a click takes a row into the fields. The Delete key in the grid runs the window's own "&Löschen", and that acts on whatever row the editor last took. Moving with the arrow keys changes the grid's current index but probably never takes the new row. So the question and the delete both hit the row clicked earlier. Rather than hooking every current-row change, which would overwrite fields the user may be editing, I'll put an event filter on the grid. On a Delete key press it compares `aktuelleId()` with the editor's `genommeneId()`. If they differ and the id is positive, it calls `zeileUebernehmen()` first, then lets the key through to the existing delete path.

The test extends the existing delete case. It clicks row 0 and presses Down, checks that `currentIndex().row()` is 1, answers Yes to the question and presses Delete. It then checks that the group read back from Bestandsoptionen is 'A'. The header comment for the class needs to say the Delete key acts on the highlighted row.